Reading a whole table walks its b-trees twice. The date-unit vote that runs before the first row is delivered finds the table's root pages and collects all their leaves on its own. Then the row reader finds and collects them again. For large message tables this duplicated tree walk is wasted time. The leaves should be gathered once and serve both the vote and the row delivery, with the same rows and the same dates as today.

Right now `readTableRows` calls `table.prepare()` with no arguments before its loop. That goes into `voteOnDates`, which runs `findRootPages` and `collectLeaves` for every root. After that, the loop in `readTableRows` runs `findRootPages` again and builds a fresh `LeafMap` per root, so every interior page is visited twice. I'll restructure `readTableRows` to collect all trees up front, keeping a `roots` vector in parallel with `trees` because `collectCandidates` still needs the root. Then I call `prepare(trees)`, construct `TableRecovery` after that, and deliver rows from the stored maps. A collection error still records `last` but doesn't stop the read. `prepare()` without arguments stays for other callers and collects the leaves itself.

`TableContext` gains a `prepare(const std::vector<LeafMap>&)` overload, and `voteOnDates` iterates the given trees. I'll also let the vote stop early through a `decided(left)` check on `DateUnitVote`. A test should confirm that rows, recovery candidates and the chosen date unit are unchanged for multi-root tables, and that the table is prepared only once.